Turboprop gas generators in the variable gas deck always take one more pass than they need. Jet gas generators can settle as soon as their contraction bound shows that the state lacks less than a quarter of the tolerance. Turboprops are kept out of that shortcut and run a confirming pass every time. Turboprops have no bypass stream, and their gas generator contracts as strongly as a jet's, so they should settle the same way. The fixed-point guarantee must still hold: a converged turboprop state started again from itself settles at once and gives the same engine.

In realGasPass, the contraction-bound shortcut is guarded by a flag, jets, computed as !separate && !mixed && !prop. When that flag holds and pass 1 has not settled, the code measures rho by comparing the second step against firstStep. It then sets settled and settledAhead from withinBound(rhoMeasured), and withinBound asks that the estimated remaining lack stay within 0.25 * kGasGeneratorTolerance. On pass 0 it can instead reuse start->contraction from an earlier state of the same call. Turboprops fail the !prop test, so they always fall through to the ordinary tolerance check and take a confirming pass.

The reason given for excluding them, in the comment on kStrongContraction, is that the power turbine magnifies what the gas generator lacks. But the quantity tested is the gas generator state itself: T25, T3 and the other components measured against the tolerance's own scales. The power turbine is computed after that state is fixed. If the gas generator lacks less than a quarter of the tolerance, the turboprop's power turbine sees the same quality of input it would get after a confirming pass that also lands within tolerance. The structural argument is the one that matters. The compressor exit feeds back on itself only through the fuel/air ratio and the cooling air, and that holds just as well without a bypass stream whether the output is a nozzle or a shaft. So I'll widen the condition to !separate && !mixed and rename the flag withoutBypass, so it reads as the property it tests rather than as a list of engine types.

The turbofans, both separate and mixed, stay out. Their bypass match settles with half steps, so the step ratio between the first two passes is not a plain substitution contraction and would misstate rho. The guard at pass 1 that stops a component which did not move in the first pass from moving in the second stays unchanged. So does the kStrongContraction threshold, and so does the pass-0 reuse of start->contraction, which now also serves turboprops. That means RealGasStart::contraction will carry a turboprop's measured ratio too. Its doc comment says "the jets' contraction ratio" and needs rewording. I should also check that whatever fills that field does not filter by engine type on its own; if it does, turboprops would silently get 0 and never reuse the ratio.

The comments need the same treatment. The kStrongContraction note should describe gas generators without a bypass stream, naming jets and turboprops. It should also drop the power-turbine caveat, leaving only the turbofans as the case that keeps the confirming pass. The comment above the rho computation should say the same.

For tests, the existing ASettledGasGeneratorIsAFixedPointOfItsPasses test loops over types 1 and 2. It should add the turboprop type, which I take to be 6, across both unit systems. That checks that a turboprop restarted from its converged state settles at once and reproduces the same engine. It should also check this far from the reference point, where the state may be taken on the contraction bound, and check that a nearby probe matches a fresh start.